Text drawing in the font class is costly. Each printable character is rendered into its own alpha texture, so drawing a line of text rebinds a texture for every character. Screens such as the help text and the score redraw this every frame. I want every glyph held in one texture, so that a whole string is drawn with one bind and one run of quads. The pixels on screen must stay exactly what they are now, clipping at the window edges included.

At present makeGlyph takes one solid-mode surface and uploads it into its own power-of-two texture. The glyph's maxU/maxV are width over nextPowerOfTwo(width) and the same for height, so each glyph's coordinates start at zero. That layout forces draw to switch textures per character. I will replace it with makeGlyphs. It takes all the rendered surfaces together, shelf-packs them left to right and top to bottom into a texture at least ATLAS_WIDTH wide, and pads by one texel between glyphs and around the border. The padding matters because linear filtering would otherwise sample a neighbour, or wrap across the texture edge, and the output would no longer match the old one. Each glyph then needs a minU/minV as well as its max coordinates. The class keeps a single atlas handle for cleanup, and it stays 0 if nothing rendered.

Some edge cases need care. A null, non-palettised or zero-sized surface keeps its slot as an empty glyph. A glyph wider than the default width widens the atlas. The height rounds up to a power of two. Some other code still needs a look: the .cpp draw loop, the destructor, and probably the per-character render helper. Tests should check that every printable character shares one texture, that the glyph rectangles do not overlap and keep their padding, and that drawn frames match the old one-texture-per-glyph version pixel for pixel. That comparison should include skipped bytes, newlines and clipped text.